Each trip record keeps its own copy of the jurisdiction abbreviation next to the tax-table slot it resolves to. The two can disagree, and it is unclear which one is right. Trips should name their jurisdiction only through the table slot, and the abbreviation should exist only as what the user types when entering a trip.

Today TripEntry carries an `abbreviation` string. The entry dialog writes it into `d.entry`. CEntryFlows::runDialog rejects an empty one, then hands the whole entry to ResolveEntry or ResolveBuiltInEntry, which pick a `slot` from it. After that the string stays on the record as a second source of truth beside `slot`. I move the typed abbreviation onto EntryDialogData itself and take it off TripEntry. ResolveEntry and ResolveBuiltInEntry then receive the abbreviation as an explicit argument. They probably still need a look so they no longer read it from the entry. I could instead keep the field and re-sync it after resolving, but that keeps the duplication alive.

The empty check in runDialog moves to `data.abbreviation`. Both resolve paths still have to get the string, whether or not a tax table is loaded. Every test that fills the dialog changes to set `d.abbreviation`. Where this check-view test re-edits trip 3, it sets `d.abbreviation` by looking up the current slot's abbreviation, since the entry no longer carries one. Tests that list trips by jurisdiction read it through `doc.taxTable()[e.slot]`. That is also what they should pin down: what is shown comes from the slot.